A point name that contains a line break, for example one typed with Alt+Enter in the worksheet, currently goes into the TEXT script as is. The break ends the script line early, so every command after it shifts and AutoCAD reads the wrong text as commands. The name should stay on its one line, with each break shown as a space, and the surveyor should get a warning that names the worksheet cell. Separately, the test for a folder that cannot be written should run on Windows too, where a folder cannot be made read-only.

Today `writeTextScript` passes each `labelText` cell straight to `writePlain`, so any CR or LF inside the text is written into the script file. After that, the `TEXT J BL` block for the next slot is out of step: what should be the point line or the angle line is read as something else. I will flatten only text cells that actually contain CR or LF. A CR LF pair becomes one space, and a lone CR or LF becomes one space each. Each such name gets a warning with its cell name, `kFirstDataRow + slot` in the name column. I need to name that column now, so the column constants move up next to it. `generateScripts` has to collect these warnings and put them into `set.warnings` before `encodeText` adds its own notices about lost characters. That makes the line-break warnings come first.

The test uses the worked example. It puts "K\r\n1" in slot 0 and "K\n3\r" in slot 2. It checks that the script still has 56 lines, that line 7 reads "K 1" and line 15 reads "K 3 ". The trailing CR must still become a space and not be dropped. It also checks that line 16 is the next "TEXT J BL", which proves nothing shifted. There must be exactly two warnings, naming B6 and B8 in that order. The trailing-CR case matters because the CR LF check looks one character ahead and must not run past the end of the string.

The folder test calls `fs::permissions` to make the folder read-only, but on Windows that does not stop writing into it. So I run that part only where `_WIN32` is not defined. On Windows, only the missing-folder case can show the error. I also add a snapshot check after that case, so every platform confirms the folder is left unchanged.